The resolved-font cache file is rewritten every time a new answer is added. A metafile that makes up thousands of font names means thousands of full rewrites, and the file keeps growing. The cache should be written at most once per run, stay small, and keep the most recent answers.

Today Store() is a function-local static ResolvedFontStore. Both Keep and KeepFamily call Write, which rebuilds the whole text and writes it out. So every new font request costs a full file write. On top of that, entries_ and families_ have no bound, so a document full of invented names makes the file slower to read than loading fontconfig. On the store side, I am dropping the implicit write. Keep and KeepFamily will cap each list at the latest entries and set a changed_ flag. A public Save will do the writing, and it returns early when nothing has changed.

In this file, Store() still has to make sure the cache actually gets written. I wrap the store in a static holder whose destructor takes FontServiceLock() and calls Save. That gives at most one write at program exit, no matter how many answers were added. I avoid calling Save after each resolve, because that would bring back the per-request cost.

The existing tests that reopen the file now need an explicit Save. A new test should add a thousand names, then check that the file stays small, that the latest name is found, and that the earliest one has been dropped.